When adding a column runs out of memory after every row has received its cell, for example while the column images are rebuilt or the table is redrawn, the call reports failure but the new column stays. A failed add should leave the table exactly as it was, so callers can rely on a failure meaning no new column.

Today AddColumn already undoes itself when AppendCell fails partway through the rows. It removes the last cell from each row that got one and drops the column. But once all cells exist, a failure in RebuildColumnImages or RedrawAndRefresh returns through PNU_TRY with the column and its cells still in place. That is why the test currently accepts either one or two columns after a refusal. I want one outcome only, so I will move the existing undo into a small dropColumn lambda that takes the number of rows holding a cell. The AppendCell path calls it with i, and the image or draw failure path calls it with mRows.GetSize().

After dropping the column, the old columns still need their images and drawing back. I will call RebuildColumnImages and RedrawAndRefresh again and ignore their results: this is best effort, and drawing skips any column without images. I return the first error and skip NotifyColumnsChanged. The test should then require exactly one column, column 0 at width 60, and for every row a cells and colours count equal to the column count.